When a table file is damaged or belongs to a different table, the reader's messages are terse: for example, it says the file "is shorter than a table file header" or "has a negative record count". They do not say what the header claims or what the file's length allows. A user cannot tell a truncated copy from a file with a trailing tail, or a group file from a service file. The messages should state, in plain words, what the header says and what the length permits, with sizes grouped by thousands. A folder passed where a table file is expected should be reported as a folder, not as a bad file.

Today `ParseTableFile` reports trouble through `Invalid`, which glues the file name to a short phrase with a bare space: "is shorter than a table file header", "does not begin with DB_VER", "has schema x.y.z, not 9.6.0". The record count is checked for being negative and for being zero. None of these messages say what the header's record count implies about the file's length or what the file actually holds. The existing test `RefusesDamagedAndForeignFiles` checks only the error number (321) through `ErrorOf`, so the wording has never been pinned down and can drift.

I am rewriting the messages so they read "file: what the header says, but what the file holds". Sizes go through a thousands-grouping helper, so 3447 reads as "3,447", and counts use singular or plural correctly ("1 record", "6 records"). The mismatch cases need to be told apart. When the record size is known from the file name (572 for services, 352 for receivers), the message gives the expected total and the actual total. When the name says nothing, the message has to reason from the body alone. A header with no body gives no size to infer. A body that does not divide evenly by the count cannot be split into records of one size. A body that divides evenly but into a size no table uses should say so. A body that divides into 572-byte records under a GROUPTAB name should say these are service records, not group records. A zero count with trailing bytes and a file shorter than the 15-byte header each get their own wording.

I considered keeping error numbers as the only contract and leaving wording free. But the point of the work is the wording, so the tests should compare whole strings where the message is short and fixed. For the longer explanatory cases, such as the unknown 100-byte size or the service-under-a-group-name case, I only check a distinctive fragment with `find`. That keeps the list of known record sizes free to change.

For the test I need a sibling of `ErrorOf` that returns `what()` instead of the number. I build six real service records by writing one-record tables with `WriteKVTService` and stripping each 15-byte header, then put a six-record header in front. The arithmetic then has to come out exactly: 6 × 572 plus 15 is 3,447; adding 984 bytes of tail gives 4,431; one stray byte makes the body 3,433; 600 zero bytes split into 100 each; a one-record USERTAB with no body expects 367 and holds 15.

Separately, `ReadTableFile` on a directory should fail with `kErrPathFileAccess` and a message containing " is a folder, not a table file". What it does now with a directory still needs a look, probably an unhelpful read failure. I'll test it with a `test::TempFolder` and assert on both the error number and the message text. The command-line output elsewhere also moves to singular and plural counts, so the reader's wording stays in line with it.